A few call sites and declarations in the client-management code don't match the project's formatting style. Some lines wrap where they would fit within the column limit, others run past it, and continuation lines are misaligned. Bring them into consistent formatting so formatter checks and diffs stay clean, with no behaviour change.

In RunMerge, the call to helper.GetAllPropertiesToUpdate wraps its arguments onto lines indented four columns past the statement, but the formatter would rather break after the assignment's equals sign. It then packs the arguments onto lines aligned to the opening parenthesis. In RunOptions, the continuation argument a.autoRoaming != 0 is indented one column too far compared with the opening parenthesis of GetSystemOptionsWithAppliedNetworkConnectionFlags. Neither case is a logic problem. Both are style drift that a formatter run would keep flagging.

I'm rerunning the formatter rather than hand-editing, so the result matches what the tool produces everywhere. The same pass reflows the related declarations of GetAllPropertiesToUpdate, ProcessMiniInventory, AddWinPEEndpointProperties and StoreLastNetworkConnectionForClientIfChanged, and splits over-long single-line ifs elsewhere. Arguments, casts and output format stay exactly as they are. No new test is needed. Existing tests of the merge and options commands should pass unchanged, and that is the thing to confirm.